In the list view, opening a file or using "Open Terminal Here" fails silently. If no application is set to open a file, double-clicking it does nothing and the user gets no explanation. If the terminal program cannot be started, the menu entry also does nothing. The "Open With" submenu lists the applications for a type but does not show which one is the default. Users should get a clear message naming the file or the terminal program whenever something cannot be opened, and the default application should be marked in "Open With".

Today `CSlListView::OpenItem` tries `OpenArchiveItem` and then calls `OpenFile(row)`, but it throws away the bool that comes back. When nothing can open the entry, the user sees nothing at all. The terminal action in `BuildContextMenu` has the same problem. It works out the program from `TERMINAL` or falls back to `x-terminal-emulator`, calls `m_hooks.startDetached`, and ignores whether the start worked. The tree view has its own copy of that same lookup. In the "Open With" submenu every app appears under its plain `strName`.

My plan is to check the result in each place and report failures through `m_hooks.showError`, guarding on the hook existing as the current code already does for `startDetached`. The messages are new strings filled in with `FormatPrintf`: one takes the entry's name, one takes the program that failed to start. I will move the terminal lookup into a shared `TerminalProgram()` in SlDesktop so the list view and the tree view cannot drift apart. The tree view then reports through its prompt handler. For the default app, `AppsForType` now sets `bDefault` and puts that app first, so the menu only needs to wrap its name in the "(default)" string. Doing the lookup in the menu code would need a second GIO query, which I want to avoid.

There are edge cases. When `startDetached` is unset, no error should appear. The error has to name the program that was actually tried, including a custom `$TERMINAL`. Tests should cover three things:
- A failing `startDetached` hook raises `showError` with the program name.
- A successful launch stays quiet.
- An entry with no handler produces the no-app message containing its name.

The test also needs to confirm that the default app's action text is the formatted string while its object name is still "app:" plus the app ID.